Applying a profile through the program that mirrors smscfg-cli does not behave like smscfg-cli when the path is odd. It reads any path with a plain stream, so a folder or an oversized file gets whatever the stream happens to do. smscfg-cli only accepts a regular file of at most 1 MB. Both should refuse these paths with the same message and the same exit status.

Today the mirror's readFile opens the path with std::ifstream and reports strerror(errno) only if the open fails. Otherwise it slurps the whole stream. A directory can therefore get past the open check, and a file of any size is read into memory. smscfg-cli instead goes through readRegularFile with MaxProfileBytes and reports fileProblemText. The two diverge on exactly the cases that check exists for. I can't simply call the same helper from the mirror, because it takes a QString and returns QByteArray, and the mirror is written against plain standard types. So I'm moving the helper to a Qt-free place working on std::string paths and contents, with fileProblemText giving a std::u16string. Then the mirror and the CLI share one implementation rather than a second copy of the rules that could drift.

Every caller has to follow the move. That includes the CLI, the state file, the log pane, the settings loader and the profile session, for both reading and atomic writing. They convert QString paths with toLocal8Bit and wrap problem text with toQString. In the comparison test I add a directory named folder.json and a file of 1024 * 1024 + 1 bytes. I also add "apply" rows for both, so that sameAsTheCommandLine probably pins down matching output and exit codes just past the limit and for a non-regular file.